Pasting a very large draft, such as 10 MB of prose or 10 MB on a single line, into the New Post from Session sheet or into the mentor composer should not stall the window. The Create Post button should still enable on any draft that is not all whitespace. Every pasted character must survive into the draft, the composer, or the new post.md.

Today the sheet's draft editor is a plain text field typed as QPlainTextEdit. It is filled with setPlainText and read with toPlainText. updateCreate builds a trimmed copy of the whole draft just to check that it is not empty. The composer in the session transcript view also exposes a QPlainTextEdit. Huge single-line text is probably the costly case for a plain text edit's layout. I want both fields to use the held plain-text field from ui/chrome/heldpart.h, and the outline editor's rowSelection and setRowSelection calls to become wholeSelection and setWholeSelection. So the header forward-declares nothing of QPlainTextEdit and includes that header instead. editor() returns chrome::HeldPlainTextField. setDraft and the constructor use setWholeText(draft, 0), and draft() uses wholeText().

For updateCreate, I scan the text with std::any_of for a character that is not whitespace. This replaces the trimmed copy, so a 10 MB string is not duplicated on every edit. The benchmark needs new steps 4 and 5: one-line paste into the sheet and into the composer. It should get the composer through composerField() rather than findChild by type. It should also check that wholeText() equals the pasted text.